Today a request can stall indefinitely when another station holds a table or record it needs. An order that is already on the folio also gets posted a second time. Requests should wait only within a configurable limit, and repeated numbered orders should be answered without a second posting.

Right now the context every request is handled with carries only the connection side and the exchange tables. So PROCESSREQUEST has nothing to tell the data layer how long it may wait on a locked table or record, and RoomService has nothing to tell it whether to look for an order already posted.

I'm adding a wait policy to the context, defaulting to the data layer's unlimited waits. PROCESSREQUEST copies it for each request, so every request starts with a fresh budget rather than sharing one that drains. An abandoned wait then becomes a table-in-use reply. I'm also adding a repeat-order flag that defaults to true. RoomServiceReply applies it only to numbered orders, because unnumbered ones all share the default document.

I'm giving the context a constructor with the policy defaulted, so existing callers that pass side and tables keep working. The server window, which now reads settings, can supply its own policy. Tests should pin the fresh budget per request, the default of unlimited waits, and that a repeated numbered order is answered with success without a second posting.